When a window above (such as a message window) closes and input comes back to the window beneath, that window does not get focus back. The user has to click to continue typing. The window and the control that had focus before should become active again. This should happen quietly, without firing the events of a move between controls.

Right now setInputEnabled is an inline loop that only enables or disables each widget in inputParts. Disabling a widget that has focus makes Qt move focus somewhere else. When input comes back on, nothing puts it back: the window is not raised, the MDI subwindow is not reactivated, and the earlier control stays unfocused. The fix is to move the function out of line. Before disabling, it keeps the focused widget in a QPointer savedFocus, but only if controlOf identifies it as one of this window's controls. Widgets from other windows are ignored, and the QPointer copes with the widget being destroyed in the meantime.

On re-enable, I raise top, call setActiveSubWindow on the mdi if there is a subwindow, restore focus with ActiveWindowFocusReason, and clear savedFocus. The reason I raise and activate directly is so the handler does not see a leave/selected pair. The Dispatcher already drops EV_Selected when the focus field does not match, and that may need checking. A test should open a message window through MessageAnswers, answer it, and then check that the original control has focus again and that no extra field events were queued.